Updating one or a few named modules is slower than it should be. Discovery always walks every module on every transport before anything happens, even when the user named exactly which serial numbers to update (for example `-d` with a comma-separated list). Also, pointing `-r` at a module that is not a router leaves the tool probing every network address, waiting on each one, before it gives up without a clear reason. Discovery for named modules should stop as soon as all of them are found. A non-router given as the router should be rejected quickly with a message that says why.

Right now `Discover_Devices` runs `aDiscovery_EnumerateModules` with `sCollectDevice` on each transport, USB then TCPIP when no type is given. It collects everything it finds, and any filtering by serial has to happen afterwards. With `-d` now taking several serials, the caller already knows what it wants, so waiting for the full enumeration, and for the second transport after the first one has produced every wanted module, is wasted time. `Discover_CVNetwork_Devices` writes a two-byte probe to each even address below `kLastNetworkAddress`, skipping the router's own address, and just moves on whenever a write fails. On a module with no such bus, every write fails slowly.

For discovery I will add an optional `wanted` list, defaulting to empty so existing callers keep their behaviour. When it is non-empty, a separate callback receives the list and a `seen` counter. It accepts only wanted serials and returns false once `seen` reaches the wanted count, which ends the enumeration early. The transport loop also skips the next transport once everything has been found.

Filtering after a full enumeration would be simpler, but it gives none of the speed-up this work is for. A module may be reported more than once, for instance through more than one interface. So before collecting, the callback checks whether the serial is already in the list, and if so it continues without counting it again. Otherwise `seen` could reach the wanted count early while a module is still missing. Duplicates in `wanted` itself would also break the count, but the `-d` parsing drops repeated serials, so I rely on that. If a wanted serial never shows up, the enumeration simply runs to its normal end.

For the router, I will use the fact that a real router answers every probe on its bus, and an empty address still gives a refusal rather than a timeout. I track whether any probe got a non-timeout answer. Only timeouts seen before the first answer count toward the limit, and at two I report "Module [%08X] is not a router: its I2C bus does not answer" and break. I use two rather than one so that a single transient timeout does not reject a real router. Once anything has answered, later timeouts are ignored and the scan goes on as before. I still need to check that what the function returns after the break, probably an empty list, is handled sensibly by its callers.

Tests should cover several cases. A named search returns only the wanted modules and stops after the last one. A module reported twice is not counted twice. The second transport is not searched when the first supplied everything. An empty `wanted` still returns everything. On the router side, two leading timeouts end the scan with the error. A timeout followed by a refusal keeps scanning, and a timeout after an answer never aborts.